The table transfers (slots, hotkeys, units, operators, record batches) accept any success answer during download, and any upload answer with the right command. They never check whether the answer's Param matches the packet or request just sent. If the scale sends a late or repeated answer for an earlier packet, the SDK can count a packet as delivered that the scale may never have received. On upload, it can read an earlier request's records a second time. These tables should treat an answer for another Param the way the delete path already does: wait for the right answer within the retry budget, and report a param-mismatch error once the budget is spent.

Right now AcceptSuccessAnswer looks only at the answer length and the command. An answer of 12 bytes or fewer goes to DoCommonProgress at ShortIndex. A non-success command goes to OtherIndex. Any success answer reports progress and returns rcContinue. CheckUploadAnswer returns a bool, so callers can only read on or stop. Neither function looks at the header's Param, even though each packet goes out with Param = Index. A stale success answer can therefore move the transfer forward past a packet the scale may have lost, and a stale upload answer gets read as if it were the current one.

ConfirmDeleteAnswer already follows the pattern I want: the right Param counts as success, and another Param falls under the retry rule. I will put a small helper in an anonymous namespace. While FParamCount has not passed FParamCountOut, it increments FParamCount and returns rcRetry. After that, it reports SDK_ERR_PARAM_MISMATCH at Index + 1 and returns rcStop. Both functions call this helper after the short-answer and command checks, so the old error paths and their progress indices stay as they are. A matching answer resets FParamCount to 0, which gives every packet its own budget rather than one shared across the whole transfer.

To make this work, AcceptSuccessAnswer needs Index as a parameter. CheckUploadAnswer has to return a TSDKSttpRecvCheck so that rcRetry can reach the caller. That means changing every Down_SetRecvData and Up_SetRecvData in the slot, hotkey, unit, operator and record-batch items. They should pass along any verdict other than rcContinue instead of mapping false to rcStop. Param is 16 bits, so I compare against Index cast to uint16_t. Tests should cover four cases: a mismatched success answer gives rcRetry with no progress reported; a matching answer after that still continues; going over the budget gives 263 and rcStop; and short answers and wrong commands still stop at the same indices as before.